When the upload is left to its own 100 ms wait between a reply and the next command (no RunGap hook set), the wait can run well past 100 ms. That slows every exchange. The next command should go out close to 100 ms after the reply, without busy-waiting, and the status line should still refresh each time a wait ends.

Today StartGap starts TimerBaza, a single-shot Qt::PreciseTimer set to GapMs, and its timeout calls TimerBazaTimer, which carries the exchange on. Even a precise QTimer depends on the event loop waking on time, so the gap can stretch. I plan to add a second, more exact wake, TPreciseWake, created lazily on the first self-run wait so uploads using the RunGap hook never build one. StartGap arms it alongside TimerBaza, and StopGap stops both. I keep TimerBaza as the fallback instead of replacing it, because other code still reaches it as a public member. Both paths go through one GapElapsed. A second firing of the same wait is probably suppressed because the exchange's next step stops the other path, but I still need to confirm that in TimerBazaTimer. The end of an exchange may lead the owner to delete the upload, so GapElapsed holds a QPointer and emits GapOver only if the object survives.

Because the wait can now end without TimerBaza's timeout, the form's status line has to listen to GapOver instead. The header only forward-declares TPreciseWake, so the destructor must be defined where the type is complete. The benchmark's WaitFor polled every 10 ms. Those wake-ups could hide a late gap and add CPU time that is not the upload's, so it should wait on events with a single deadline timer. A test should check that the gap lands near GapMs, that GapOver is emitted once per wait, and that deleting the upload during the exchange's end is handled.